The FTP account store, like the other program stores, is a hidden function-local static that is created on first use at a fixed path. Tests cannot swap it out, and its lifetime is not under the application's control. The store should be owned and registered by the application instead. Proxy settings should also be computable from any configuration object, not just the global one.

Right now GetFtpAccountManager builds a static TFtpAccountManager on UserFolder() + "accounts.dat" the first time anyone calls it. Nothing can give it a different file or a different lifetime, and a test that calls it touches the real user folder. I am changing it to look up the instance through TCurrentInstance<TFtpAccountManager>::Current(), which the owner registers (probably TServices, or a test). If no instance is registered, it stops with qFatal and a clear message rather than quietly making one. That matches what I am doing for GetProjectManager and GetActiveProject. The header comment has to describe the new contract.

ProxySettingsFromConfiguration reads GetConfiguration() directly. I am splitting out ProxySettingsFrom(const TConfiguration &) so that callers and tests can pass their own settings, and the old name becomes a thin wrapper. The header only needs a forward declaration of TConfiguration. Tests should pin down that a registered store is the one that is returned, and that ProxySettingsFrom maps the type and host from the configuration it is given.